When the superuser (a CI job, or a user running under sudo) saves a user's configuration file, the rewritten file comes out owned by root and the user can no longer edit it. The file should keep its owner, its group and its exact permission bits, so a privileged save does not take a user's file away from them.

Today replace_file writes the new text to a temporary file, copies the old file's mode onto it with chmod, and renames it over the target. The temporary file belongs to the process that writes it, so after a save by root the file is root's even though its mode bits match. The rename is worth keeping, since it replaces the file in one step, so I give the temporary file the old owner and group before the rename rather than going back to writing in place. The chown has to come before the chmod, because a change of owner can clear mode bits such as setuid. I only call chown when the old owner or group differs from the writer's. An ordinary user cannot give a file to someone else, so when the full chown fails I still try to keep just the group, which may be one of the user's own groups. If that fails too, the file stays the writer's, the same as any newly created file.

The test has to run as root, so it skips for everyone else. It gives a file to uid and gid 65534 with mode 0604, saves a config over it, and then checks that the owner, group and mode bits are unchanged and that the new contents were written.